When the controller's line goes late, with every reply arriving after its read window while later requests keep being answered in turn, the port handles it badly. A read can run well past its configured read wait. A reply that arrives just after the window can still be accepted. Extra late bytes left behind a reply are never reported as discarded, and nothing records how many reads have failed. I want each read bounded by its read wait, measured from when the read starts. Late bytes should be accounted for, and failed reads should be countable, so a late line is detected and handled reliably.

Today `read` calls `fill(n)`, and `fill` computes its own deadline as `clock::now() + timing().read_wait` each time it is called. The stray-reply loop in `read` calls `fill` again, once to complete a stray reply and once to refill for the real one. Every one of those calls starts a fresh read wait. On a line where late replies of other requests keep turning up, removing each stray gives the read another full window, so it can last several windows instead of one.

My fix is to compute the deadline once in `read` and pass it into every `fill` call, so the whole read, strays included, ends at one point. I considered giving `fill` only a shorter remaining budget. But an absolute time point is simpler and it matches what `fill` already compares `now` against. Since every caller now supplies the deadline, `keep` loses its default as well, and the declaration has to change to match.

The second leak is in the wait itself. `fill` rounds the remaining time up to whole milliseconds for `poll`, with a comment saying it is "never short of the end". That rounding means it can also run past the end and take in a reply that came after the deadline. For a late line, that is exactly the reply that should count as late. I will use `ppoll` with a `timespec` built from the remaining nanoseconds, so the wait stops at the deadline. The conversion splits `wait_ns` into seconds and remainder. I expect `left` to be positive at that point, because the earlier branch handles the expired case, but I still need to check that branch so a negative remainder can never reach `ppoll`.

Two accounting gaps need closing too. When a burst of late replies lands together, a whole read can leave more than `n` bytes in `rx_buffer_`. Those bytes are another owed reply, so the model should hear about them through `bytes_thrown_away`. I only do that when the read was whole and `rx_count_ > n`. Separately, `note_reply` will increment a `failed_reads_` counter whenever `read_ended` returns `reply_verdict_t::failed`. Callers can then watch that count grow, and the header needs the member and an accessor.

For tests, the simulator needs a mode where every reply is delayed but requests are still taken as they come. That way, replies queue up behind their own requests, and a read meets strays and bursts. A test should pin down several things: a read never takes much longer than `read_wait` even with strays in front of the reply, a reply arriving just after the deadline counts as a short read, and `failed_reads()` rises as late reads fail. The existing image-transfer tests are probably sensitive to timing. Checks that count exact frames may need to allow an extra try on word 0 on a busy machine. The test for a single late reply should still show exactly two requests for that word.